When the program runs in English, the serial-decomposition preview dialog still shows the Russian word for "resulting" in the complexity column. It also sizes that column from a hard-coded Russian prefix. The complexity captions should follow the chosen language, so an English user sees English text and the column is sized to fit what is actually displayed.

Right now CSerialListModel::data returns each row's text unchanged, so column 0 carries whatever phrase the core model produced, and that phrase is in Russian. The core wording is shared with lodex-cli, so I don't want to translate it in the model. I'll keep the model as is and translate at display time. The dialog should swap the known core phrase for its translation with AppText, the same way the three-input dialog handles the extracted-block-type phrase on its lines. That means using kResultingComplexity from the Language header and doing the replace only for column 0. Columns 1 and 2 hold bound and free variables, so they stay as they are.

The width calculation in the CPrwDlg constructor hard-codes the Russian prefix when it builds the widest string. It needs AppText(kResultingComplexity) as well, otherwise the English caption could measure wrong and get clipped. A test should install English, build the dialog for a small scheme, and check that the first cell of column 0 reads in English. It should also check that no Russian remains.